The main window's logic class and its commands still carry the names of generic form widgets and auto-generated handlers: TFormMain, FormCreate, FormShow, ComboBox1Change, C1Click, MenuSaveFileClick, MenuReadFileClick, MenuDSMPExportClick, and menu IDs such as C1 and S1. Nobody reading the tests or the window code can tell what a command does without looking up what "C1" was. I want every name in the main window, its logic, the player link, the options dialog and the tests to say what it does, so the code can be read and maintained. Behaviour must stay exactly as it is.

Today the window tests build a `TFormMain` from the recording services and environment. Start-up runs through `FormCreate`, the startup prompt through `FormShow`, and a drive pick through `SetDriveIndex` followed by `ComboBox1Change`. Lookup goes through `C1Click`, save and load through `MenuSaveFileClick` and `MenuReadFileClick`, and the player link is reached as `DSMP1`. The tests check menu state through `MenuId::C1`, `S1`, `MenuDSMPExport` and `MenuDSMPImport`. None of these names says what it does. `C1` is lookup, `S1` is submit, and `FormShow` seeds the submit address and server settings. You only learn that by reading the bodies.

The fix is a rename, with behaviour held exactly as it is. The logic class becomes `MainWindowLogic`. Its member functions become `OpenSettingsFile`, `ApplyStartupSettings`, `ChooseDrive`, `LookUpDisc`, `SaveTitles`, `LoadTitles`, `ImportFromPlayer` and `ExportToPlayer`. The menu IDs become `LookUpDisc`, `SubmitEntry`, `ExportToPlayer` and `ImportFromPlayer`. The player type becomes `PlayerLink` and its accessor `playerLink()`. The options logic becomes `OptionsDialogLogic`. On the Qt side the widget class becomes `MainWindow`, and its children take readable names such as `discPanel`, `trackGrid`, `statusPanel` and `hintPanel`. The headers follow the same pattern: mainwindow, optionsdialog, matchdialog, helpviewer.

I name each method for the action it performs, not for the event that triggers it. The code hints at two other options and I reject both. One is to keep the handler names and add comments, but the tests would still read as `f.C1Click()`. The other is to name them after Qt slots such as "onLookupTriggered", but `MainWindowLogic` has no Qt dependency, and the tests call these methods directly as commands.

There are a few places where the mechanical rename could go wrong. `FormShow` is more than showing: the test comment says it seeds submitemail, and that the prompt is cancelled with a placeholder. `ApplyStartupSettings` describes that better than any "show" name. The private `O1Click` in `Impl` becomes `OpenOptions`. The member `formOption` keeps its name for now, even though its type changes. The `objectName` strings change too, from "FormMain" to "mainWindow". Anything that looks widgets up by object name, such as style sheets, UI tests or saved geometry, still needs a check. The comment "Panel1" becomes "discPanel". Message texts such as "チェック完了", "曲名取得完了" and "DSMPからリスト取込完了" must stay byte for byte the same, because the tests compare them.

Beyond this test file, the other files that change are the exchange tests, which have the same `Start`/`Pick` fixture, the import and export calls, and `DSMP1().Bound()`. Also the Qt window, which wraps `core_` and calls `core_->OpenSettingsFile()` inside `RunHandler`. Also the logic implementation, with its `Impl` struct and `PlayerOptionsFor`. Also the shell menu-ID enum and every menu-building site that refers to it. I will grep for the old identifiers across the project so that nothing is left pointing at them.

The tests keep their assertions and change only the identifiers, and that is the check. The suite has to pass unchanged in meaning. Start-up leaves lookup, submit and export disabled and import enabled. Submit becomes enabled only after the startup settings have seeded an address. A missing ASPI layer still gives a single error box. Save refuses titles the code page cannot hold and keeps the old file. While a lookup waits, it cannot be disturbed by a drive, server or file change. If any expectation moves, the rename has changed behaviour, and that is the signal to look again.